The test sources, and several neighbouring files, do not match the layout the project's formatter produces. In the LimitedRowsModel tests, the case tables are wrapped by hand: some short entries are split over several lines, while one two-statement lambda is crammed onto a single line. Running the formatter therefore rewrites these files, and real edits end up mixed with layout noise. The files should be brought to the formatter's output, with no change to behaviour or to the test data, so later formatting runs leave them alone.

Right now the case table in PassesTheFirstRowsInSourceOrder puts each of its six short entries on its own line. In FollowsRowsThatShiftInTheSource, the "insert at the top" and "insert in the middle" cases are spread over more lines than the line width requires. The "reset" case does the opposite: its lambda holds two statements, calling setStringList and then returning true, all on one line. The cause is that these lines were laid out by hand and never passed through the formatter. The other files in the same pass show the same width and style: short constructors collapse onto one line, long calls wrap, and case labels get their return statement on the next line.

I'll run the formatter rather than adjust the lines by hand, so the result is whatever the tool produces and stays stable on the next run. That means the six PassesTheFirstRowsInSourceOrder entries pack onto a single line. The two short lambdas fold back onto one line each. The "reset" lambda expands to one statement per line, since the formatter keeps a lambda on one line only when its body holds a single statement. The packed initializer line is harder to scan, but fighting the tool with manual wrapping or exclusion markers would reopen the drift I'm trying to close.

Nothing semantic may move. Every Case keeps the same name, the same operation on the QStringListModel, and the same expected rows, and the SCOPED_TRACE messages stay untouched. No new test is needed. The existing LimitedRowsModel tests should still compile and pass unchanged, and that confirms the reformatting is purely cosmetic. Running the formatter again afterwards should leave the file as it is.